Recordings can only be saved as WAV, MP3 or Ogg. Users who want lossless files that are smaller than WAV have no option. Add FLAC as a recording format. Integer input should be stored exactly as it comes in. Float input should be stored as 24-bit integers.

The header today offers ConvertFrames, which deinterleaves into float channels scaled by a gain. That suits the MP3 and Ogg encoders, but a lossless encoder wants interleaved, right-justified integers. Routing integer input through float would waste work and could alter the values. So I am declaring a separate ConvertToInt32 next to ConvertFrames, taking the same PcmFormat and SampleKind. For 16- and 24-bit data and 32-bit integer data, it keeps each sample's value as it is. For float data, it quantises to 24 bits.

Float input has edge cases. Values at or past full scale must clip to the 24-bit limits rather than overflow, and NaN must become 0. The header comment should state this. The FLAC sink, the new rfFlac format value, its ".flac" extension and the Recorder settings plumbing all change alongside. Tests should check clipping at both ends, NaN, rounding, and exact pass-through for each integer width.